When every tag is cleared from an object, its line in the mirror file can stay behind as a stale copy of the old tags. A later restore from the mirror then brings back tags the user removed. A cleared record should leave no mirror line that can undo the clear.

Today, in RecordUpdater::State, a Mirror::Set decision writes the mirror line through mirrors.setLine. The text comes from update.mirrorText, or from result.tidy when mirrorText is empty. That text is not checked for tags. If it holds none, the line still goes into the mirror, and a restore would probably treat it as something to bring back. I will work out the text once, check it with recordHoldsTags, and turn Set into Remove when it has no tags. Doing this in one central place covers every caller that asks for Set. The other way is to make each caller choose Remove itself, which is easy to forget.

Callers that ask for Leave are not affected by this check. So clearFolderTagsBelow must change its own folder's deletion from Leave to Remove. The rewrite path in the maintenance code moves to updateRecords so the mirror line follows the record under the same lock. Tests should pin down three things. Clearing a folder's own tags drops its mirror line. A Set update with a tagless record removes the line rather than writing it. A record that still holds tags is written as before.